The root view checks network reachability with a blocking connect on the main thread whenever it appears. That connect can take up to its time-out, so the UI can freeze. The check should run off the main thread, with the banner shown only once the answer arrives.

Today viewWillAppear calls reachability().isReachable() directly, and that runs the injected connect function synchronously. To move the work onto a worker, Reachability needs to hand out a self-contained callable that captures the host and port in force when it is taken. A later setHostName must not change what a probe already in flight asks. When no host is configured there is nothing to probe, so the probe should be empty rather than a callable that returns false. The caller can then skip the thread hop entirely. On the view side, the answer comes back through a future continuation tied to the controller. I also track an appearance counter and an on-screen flag, so a late answer after disappearing or reappearing does not create a banner.

Tests pin down two things. First, probe() is non-null exactly when the host setting leads to an actual ask. Second, a probe taken before setHostName("") still asks "first.example", while isReachable() then reports false. The test fixture's `online` flag becomes atomic because probes now read it from pool threads. Its destructor also has to wait for the global pool to drain.